The replace-all loop keeps its running totals as the decimal text of two labels, and a helper local to this file updates them by reading each caption back as a number and writing it again. Counting should be something a label can do on its own, so that the loop just bumps both totals after each replacement and the totals still come out right.

Today the file-local `increment(platform::Label&)` reads `Caption()`, converts it with `toLongLong()`, adds one and passes the result through `QString::number` to `setCaption`. The loop does this for `lblTotal` and again for `lblTotal2` after every `setSelText`. So the count lives only as text and is parsed back on every match. That is probably a needless cost on long runs, and it means the counting rule belongs to this one file instead of the label type. I would rather give `platform::Label` its own increment and call `w.lblTotal->increment()` and `w.lblTotal2->increment()` directly. Keeping the helper here would leave any other form that counts in a label to copy it.

Edge cases need a look. A caption that is not a number gives 0 from `toLongLong()`, so today the count starts over at 1. The label's version should act the same, or keep a real number and stay in step whenever something else sets the caption. I still need to add the member to the Label class and check whether other code uses the same text round trip. A test should check that after a replace-all both labels show the number of replacements. For example, "catcat" should give 2, and "a" to "aa" should not loop.